Only the current project format can be written today. Tests and the seed-file generator need version-3 project files, so they build them by hand, slicing bytes off current peak records. I want version-3 files written by the real encoder so the previous format gets proper round-trip coverage.

Right now encodeProject always writes kProjectVersion4, and each peak record carries the tail parameters ts and tl. The seed-file tool keeps its own version3Project, which mirrors the region and peak loops. Its writeVersion3Peak cuts the last 8 bytes off a full record, and its writePeakHead slices the record by a hard-coded head size. That duplicated loop can drift away from the real encoder, and the byte slicing breaks quietly whenever the record layout changes. Since version 3 differs only in its version text and its peak records, I will pass the existing PeakLayout into encodeProject, defaulting to Version4 so current callers keep working. writePeakRecord will take the layout too and stop after the curve for Version3. writePeakHead becomes a real function that writePeakRecord calls first.

The header then has to include records_io.h. In the tool, version3Project and the slicing helpers go away, and writeTail loses its description branch because only the oldest layout still uses it. The test should encode random workspaces as Version3, decode them, and expect the read to be Complete. Regions and constraints should come back unchanged. Peaks should come back with ts at 0, tl at 1, and fixFwhm equal to fixArea, which is how the reader upgrades version-3 records.